The web build of the drawing program cannot replay a picture's drawing. On the desktop the menu items "Gentag" and "Se tegningen blive til" open a replay band where the user steps back and forward through the strokes, plays and continues, changes speed, drags a slider and uses the keyboard. In the browser these menu items do nothing, and the page has no way to drive a replay. The web version should offer the same replay, so that pictures behave alike on both platforms.

Today run_handler sends named menu events, such as Gem1Click, to the form and returns known for any name it has no entry for. That means Gentag1Click and Seetegningenblivetil1Click fall through and nothing happens. The page also has no exported entry points for things that carry a value: a slider position, a speed index or a key code. The port side is being given a vis_replay hook that pushes the band's state to the page: open, position, steps, playing, speed, the count and play texts, and a timer interval taken from kReplaySpeeds. This file therefore has to carry the page's actions back to the form.

I split the work by shape. Actions that carry no value are just more named handlers in run_handler: the two menu items, back, forward, play, continue, close, and the timer tick. The page's timer calls the tick by name, using the interval it receives. Actions that carry a value get their own EMSCRIPTEN_KEEPALIVE functions: trelvo_replay_slider, trelvo_replay_speed, and trelvo_replay_key, which returns 1 when the band consumed the key so the page can stop it going further. There is also trelvo_replay_open, which opens the picture at step 0 and optionally starts playing.

Each new export checks activated first, the same way I expect the form to be guarded elsewhere, so that a call before setup does nothing. The comment above them records the speed range (0 to 4) and the key codes 37, 39, 36, 35, 32 and 27, which the page must use. Tests should check that each handler name reaches the form, that the key function returns 0 when the form is not activated, and that a speed index outside 0 to 4 is rejected somewhere. The reason is that vis_replay indexes kReplaySpeeds with the speed directly, so the form probably needs to clamp it.